When a page's picture file exists but its pixel data is damaged, the error only appears while the page is being laid out. Today that error cuts the layout short: the rest of the page's controls are not shown or placed, and the wizard treats it like a missing picture and stays on the previous page. A damaged picture should not cost the user the page. The page should show without that picture, with its keyboard stops working, and the damage should be reported once, after the page is on screen.

Right now `LayOutCurrentPage` calls `Show()` on the background and then on each control in the layout. The image class decodes a JPEG's pixels only when the picture is about to be shown or is asked for through `picture()`. A file with sound headers but damaged pixel data therefore throws `ui::PictureError` from inside one of those `Show()` calls. That throw leaves the loop partway through. Later controls never get `Show()`, `BringToFront()` or `PlaceBySkin`, and the page-specific switch at the end never runs.

Worse, `LayOutPageOrStay` calls `LayOutCurrentPage` inside the same try block whose `catch (const ui::PictureError&)` handles a page's own missing picture. The damage is therefore mistaken for a missing file. The wizard steps back to `lastShownPage` (or rethrows when there is nowhere to stay), and `showPage` never gets to `offerKeyButtons` or `highlightControl`.

Missing files and damaged data are different cases. A missing file is known before layout, from the failures map, and staying put is the documented answer for it. Damage is found only during layout, and the rest of the page is fine. So I want `LayOutCurrentPage` to go on past it.

I'll wrap each `Show()` in a small local lambda. It catches `ui::PictureError`, keeps the first one as a `std::exception_ptr`, and calls `Show()` again so the control still appears. The image header says the damage raises `PictureError` once, so the second call should not throw, and the control stays without its picture. `LayOutCurrentPage` then returns that pointer, or `nullptr` when the page has no background.

`LayOutPageOrStay` returns whatever `LayOutCurrentPage` gives back. Because the damage no longer escapes, its catch block again deals only with failures from the map. On the stay path I'll discard the returned pointer with a `(void)` cast: the page stayed on showed before, and any damage of its own was reported then. Both signatures change in the header, which also needs `<exception>`.

In `showPage` I keep the returned pointer and rethrow it only at the very end, inside `app().Guard`. That guard probably turns the exception into the usual error message. By then the key buttons have been offered, the software link page has had its turn, focus is highlighted, and file failures have been reported, so the message appears over a usable page.

I considered reporting the damage right where it is caught. That would put a message box up in the middle of layout, over a half-built page. Returning it keeps layout free of UI side effects.

Only the first damage on a page is kept. That matters little in practice, because each image marks its damage as reported whether or not it reaches the user.

Other pieces fit around this. `SetKeyFocus` now calls `PrepareToShow` through `app_.Guard`, so focusing a damaged button reports the problem instead of aborting. The form window draws a dotted focus frame around a keyboard stop whose image has no picture, instead of drawing the skin's mark, so such a stop is still visible.

A test should load a page containing a button whose JPEG has valid headers and corrupt data. It should check that `currentPage` becomes that page and does not fall back, and that the controls after the damaged one are shown and placed. It should check that the tab stops are offered, that the error is reported exactly once, and that showing the page again reports nothing more. A second test should check that a missing file still keeps the wizard on the previous page.